The help text for `quorvel train` says its output matches TokenizerModel.train_from_textfile plus save_model. That is only accurate for whitespace pre-tokenization. Once training can cut the corpus other ways, users are misled about which library call the output matches. Users also cannot tell how training from count files treats pre-tokenization. The help should state both correctly.

The kHelp description for `train` promises a byte-for-byte match with TokenizerModel.train_from_textfile followed by save_model. That equivalence probably holds only for the default whitespace pre-tokenization. The general entry point is TokenizerModel.train, and train_from_textfile is the special case for the whitespace rule. The help should name train as the general match and keep train_from_textfile as the default-case equivalent, with --pretokenize whitespace named explicitly. I also want one sentence saying that count files record how their corpus was cut, and that training from them follows that rule. That tells users no separate choice applies to --counts input.

I am only changing help prose here. I still need to check that the --pretokenize option and the way count files record their rule really behave as this text describes, and that the usage lines stay in sync. A test that snapshots the help output would need updating.